When a window's saved tabs are lined up against its current tabs, large windows where tabs were only closed, or only opened, can exceed the work limits. The middle is then lined up at its ends alone, even though every remaining tab has an obvious partner. Separately, when several identical tabs sit together and one of them closed or opened, the wrong one is often taken as the one that changed. Today only a single leftover tab is corrected from the active tab. Plain close-only or open-only windows of any size should line up fully. Within a run of identical tabs, the browser's active tab should decide which of them changed.

Today `alignSequences` lines up the middle by trying `heaviestPairing` first. That search is capped at `kMaxUniformCells` when all pairs are worth alike and at `kMaxCells` otherwise. In the uniform case it then falls back to `ShortestDifference` with a fixed step limit of `kMaxDifference`. A long window where tabs only closed can blow the cell cap. If that window also has many differences it can blow the step limit, and then we line up at the ends alone. In that case the answer is trivial: the shorter side appears, in order, inside the longer one.

I plan to try that cheap case first. A greedy scan that places each element of the shorter side as early as it can is linear in the longer side. If the scan finds every element, each one pairs, and no table can pair more. I put it before `heaviestPairing` rather than after, because there it costs little and spares the tables entirely. The drawback is that among identical candidates it always takes the earliest, and that may be the wrong one. The second part of this work fixes that using the active tab. Probably nothing is lost on weight, since `same` means the pages are equal, but that is worth confirming against `worth`.

The difference search costs roughly its step limit times the combined length. So I bound the step limit by a total work budget divided by `middleN + middleM`, taking whichever limit is smaller. I still need to confirm that the middle is never empty when this runs, because the division assumes it isn't. When the uniform case still fails after the difference search, I retry `heaviestPairing` with the larger `kMaxCells` table before giving up, so uniform windows get the same last attempt as non-uniform ones.

The activation step currently uses `closeTheOther`. It handles only one leftover place: it moves that place onto the tab an identical place took, provided order is kept. With runs of identical tabs, that fix is too narrow. I plan to find the run of places identical to the active tab around the active place, and the run of tabs identical to the active place around the active tab. I then pair the active place with the active tab and pair the rest outwards in lockstep, stopping when either run ends.

I apply this only when it is purely a choice inside the two runs. Every existing pair (in `inOrder` or `moved`) that touches one run must land inside the other, otherwise I return. The new pairing must also pair at least as many as before. I then erase the old pairs in the runs and reinsert each new pair into `inOrder`, in place order, if it keeps order with every pair already there; otherwise it goes into `moved`. Pairs inserted earlier count in that order check for later ones. The caller must pass the aligner and both lengths, and the comment there should describe runs rather than a single tab.

Tests should cover the following. A large window where tabs only closed, and one where tabs only opened, should be fully paired rather than lined up at its ends alone. Three identical adjacent tabs with one closed should attribute the closing to the tab the activation implies, not the earliest one. When a pair crosses a run boundary, the result should be left untouched. A case where the outward pairing would pair fewer than before should also be left untouched. Separately, check that uniform windows that used to succeed via the difference search still produce the same pairs.